The magnification limits and the module-size conversion are spelled out separately in several places. The sheet renderer has its own millimetres-per-module helper and a bare 80 % floor in two spots. The command-line options and the print form each carry their own 80–200 range, and the window picture's dots-per-metre sits privately in the renderer. If the symbol library's idea of these values ever changes, some of these copies will silently disagree. I want each of these facts to live in one place, the symbol library, and every consumer to follow it, with no change in behaviour today.

Today the sheet rendering code defines a private ModuleMm that multiplies symbol::kNominalModuleMm by the magnification over 100. It compares against a literal 80 in two places. FitMagnification returns 0 when the room it finds is under 80 %. SheetPainter::Add rejects a label as TooLarge when the module falls below ModuleMm(80). The same 80 turns up again in the sheet command's NeededLabelSize call and in the form's spin box range and summary. The options header has its own 80 and 200, and the form reaches for render::kMaxMagnification. Nothing ties these together except that someone typed the same numbers.

The fix is to let the symbol namespace own the minimum and maximum magnification, the module-size conversion and the window dots-per-metre, and to have render, the CLI and the form read from there. I drop the local ModuleMm and call symbol::ModuleMm instead. Before I do, I need to check that its formula is the same nominal-module-times-magnification-over-100, so that results stay identical. I could have kept the render helper and only replaced the literal. But then render would still hold a second definition of the module size, and the form already uses symbol types such as symbol::WholeDots, so symbol is the natural owner. The options header keeps its kMinMagnification and kMaxMagnification names, probably because option parsing refers to them. They become aliases of the symbol values instead of independent numbers. kWindowDotsPerMetre leaves the renderer's anonymous namespace the same way, and the Window branch of Bitmap multiplies the symbol constant by the scale just as before. render::kMaxMagnification is probably dead once the form stops using it. I still need to check for other users before dropping it.

Once this file calls symbol:: functions inside functions whose locals are also named symbol, it becomes hard to read. The names collide in NeededLabelSize, in Add where the Description is called symbol, and in PaintLabel where the VectorSymbol is too. A reader has to work out whether symbol::ModuleMm means the namespace or the variable. I rename these locals to box, described and drawn. That is purely a naming change: PaintLabel still centres the drawn size under the name line, snaps the corner to whole dots, and fills the bars and text the same way.

As for edge cases, FitMagnification compares a double, fits, against the int constant, and that behaves exactly like the old comparison with 80. Add compares module against symbol::ModuleMm of the integer constant, which converts implicitly. One thing the change does not touch is the user-facing messages. Both the CLI report and the form's Japanese summary still write 80 literally in their text while now computing the needed size from the constant. Those strings should probably take the value as an argument too, and they still need a look.

Nothing else in the drawing path moves. The margin, the name em and the line factor stay local constants in this file, because only this file uses them.

A test should pin the boundary. FitMagnification must return the asked value when it fits, the floored fit when that fit is at or above the minimum, and 0 just below it. NeededLabelSize at the minimum must match what the sheet command reports. Add must return TooLarge for a label whose module comes out just under the minimum module size, and Painted just above it. A Window-layout bitmap should still carry 3780 dots per metre times the scale, and the form's spin box range should equal the symbol limits.